When the plane is divided by the shadows of a block with a curved side, some faces come out wrong. This shows up where a shadow's side leaves the arc, or the short chords it is drawn with, almost tangentially. Neighbouring faces leak into each other, so the faces no longer tile the union of the step shadows. Every face should survive: the circular segment, the thin crescents between tangents, and the thousands of faces of a real sunlight run. Their areas should add up to the union. Without this, the sunlight-duration regions for curved buildings are unreliable.

The region search builds on split_network. It splits every segment where another crosses or touches it, snaps the ends together in clusters, and returns the pieces. That handles real crossings and ends that meet. It does not handle a node that only comes to lie beside a curve, within the distance tolerance but not on it. A line leaving a flat run of 50 mm chords almost tangentially passes the next vertices about 0.05 mm away. Snapping can then move ends by up to the tolerance. The curve running past such a node stays whole, so it overlaps or crosses the pieces that end there. The faces traced on either side then join.

I want a final pass after snapping that cuts each piece at every node lying within tol of its run, with the new ends taking the node's own point. Using the node's exact coordinates matters, because the ends then coincide bit for bit with the pieces already ending there. Tightening the tolerance, or trying to catch this inside the per-pair cut step, would not help: the drift comes in part from the snapping itself, so only a pass over the snapped result sees it. Sorting the nodes by x keeps the pass cheap. Each piece then looks only at nodes inside its box grown by tol.

Several edge cases need care. A node within tol of either end of the piece is skipped, since clustering already owns it. So is a cut that would leave a piece shorter than tol at either end. Consecutive cuts closer than tol to the last kept point are merged. An arc keeps its bulge by splitting its arc angle in proportion to the parameter. That is right only if param_of is angular on arcs, which I still need to check. Visibility carries over to every piece.

The first test pins the arc case exactly. It takes a random circle far from the origin, radius 2e3 to 5e4, with an arc A–B closed by its chord. It draws the arc again, cut at one to three touching points G. From each G it draws the tangent to where it meets B's tangent, and then on to B. The faces have closed-form areas. The segment is r²/2(θ − sin θ). Each crescent is the difference of the cusps r²(tan(b/2) − b/2). The test runs 200 seeded cases through TdRemoveDupCurves and TSearchRegionFromCurve with the outer region. It checks three things: the count and areas of the bounded faces to r²·1e-9, exactly one outer region, and an outer area equal to minus the total.

The second test reproduces the real failure. The block is 30 × 12 m with a 5 m bulge drawn as 50 mm chords, 36 m high, at latitude 23 and declination −20.28°. Steps run from 08:00 to 16:00 every 6 minutes, under TPushPrec at 0.05 mm. Each step's outline is built the way the shadow search builds it: SearchOutline over the top's shadow, the sunlit base edges and the joining lines, then Compress. That way each step keeps its own subset of chord vertices. The outlines are exploded into one pool for the division, and they are also united through QVGeRegion2D as an independent measure.

The second test expects more than 1000 faces. The bounded faces must match the union to within the tolerance times about 300 m of outline, and the outer area must equal minus the bounded total to 1e-6 relative. The test needs guards.h for TPushPrec, and algorithm, cmath, numbers and random for the generators.